WindowLevel is a class that holds only static constants and static functions, and KeyWindow is used the same way. These helpers should become plain namespaces, which states their purpose more honestly and fits the project's style for free functions. Every caller and test has to compile against the new spelling.

WindowLevel currently holds Standby (999), Presentation (1000), set, of, orderFront and raiseOrder. It has no state and is never instantiated. I am turning it into a namespace named windowlevel, with the same constants and free functions. The implementation file keeps its bodies and changes only the qualified names. Inside raiseOrder and orderFront, the unqualified calls to of() and raiseOrder() still resolve, because the definitions are qualified with the namespace. KeyWindow's static helpers get the same treatment and become keywindow.

The lowercase name keeps the namespace from colliding with a class name. It also follows the lowercase style I use for namespaces. Every use has to be renamed: the window-level tests, the standby controller tests, the choose-windows tests, the shared expectCustomerWindow helper, the key-window code, and its tests. Anything else that names these is probably just as affected, so a project-wide search is needed. Behaviour stays the same, so no new test is needed. The existing raiseOrder and level assertions are what pin it down.